The registry key wrapper returns bare integers from open, get_value, set_value, set_empty_value and delete_key. In that scheme 0 means success, 1 means the key or value was not found, and 2 means a real failure. Every caller in the file-association validators has to remember this convention, and a comparison like `== 0` or `r == 1` gives no hint of what it tests. The wrapper should report these three outcomes as a named, typed result. The validators should then read clearly and keep behaving exactly as they do now, including the 0/1/2 values their inspect methods return.

Right now `registry_key::open` and its siblings return plain ints, and the association validators compare them to literal 0, 1 and 2. `open_for_inspect` maps the result with a nested ternary: 0 stays 0, 1 stays 1, and anything else becomes 2. `explorer_fileext_validator::write` treats a `delete_key` result of 0 or 1 as "UserChoice is gone". Both rules are correct, but only if the reader already knows the integer convention. Nothing stops someone from comparing against the wrong number, or passing the int into arithmetic.

I'm moving the wrapper to a scoped enum, `registry_result`, with three values: `done`, `not_found` and `failed`. I chose a scoped enum over plain named constants because an enum class can't be compared to an int by accident. Once the wrapper's signatures change, every call site in this file that still compares against a literal stops compiling. That is exactly the audit I want. I'll keep the validators' own `inspect` results as ints (0/1/2), because that is a separate convention, and changing it would spread well beyond this change.

In `open_for_inspect` I'll use a switch over the three enumerators with no default. Most compilers can then warn if a fourth outcome is ever added. I'll still put `return 2` after the switch so that every path returns. `failed` just breaks out to that final return.

For `explorer_fileext_validator::write`, the old test `d == 0 || d == 1` becomes `d != registry_result::failed`. With exactly three enumerators these two tests are the same. The same holds in `inspect`, where `r == 1` and `r == 0` become `not_found` and `done`, and the fallthrough still leaves `choice` at 2 for `failed`. Everywhere else, `== 0` becomes `== registry_result::done`. I need to keep the short-circuit order of the chained `&&` in the `write` methods unchanged, especially the placement of `installation_path_known()`, so that no registry writes get reordered. Some lines will grow past the column limit and need rewrapping.

Outside this file, the wrapper's implementation has to return the enum from `open`, `get_value`, `write_value` and the setters and deleters. The header needs the enum declared where callers can see it. The enum values replace the integer returns in the same places: the double-open and unknown-mode paths become `failed`, error_file_not_found becomes `not_found`, and success becomes `done`. Any other code that calls these methods will probably break at compile time and needs the same edit. I still need to check the rest of the project for callers, for example anything that stores the result in an int or logs it numerically. Test helpers that call `open` and `set_value` directly need updating too.

The existing registry result-code test should assert enum values instead of integers. It should cover a missing key opened for reading or deleting (`not_found`), open for writing creating or opening a key (`done`), an unknown mode and a double open (`failed`), a missing value (`not_found`), and reading or writing through a key opened with the wrong mode (`failed`). The association tests should confirm that repairing FileExts still removes UserChoice, by checking that a later `open` for reading reports `not_found`. Because the validators' observable behaviour shouldn't change, the existing inspect and repair expectations should keep passing without modification.